Test files across the suite each write and read fixture files their own way, with ad-hoc std::ofstream one-liners and duplicated contents_of/write_file helpers. Some open files in binary mode and some do not. Fixture file I/O should go through one shared helper, so every test writes bytes the same way and the copy-pasted code goes away.

Right now the Fileesiste test creates notes.txt with a bare std::ofstream temporary and pulls in temporary_directory.h for TemporaryDirectory. Other tests do the same, and they are not consistent. The wav test, the overwrite test and the one local write_file helper pass std::ios::binary, and the rest use text mode. On Windows, text mode would turn "\n" into CRLF, so the fields.txt fixture with its trailing newline may not hold the bytes the test expects. Several files also define their own contents_of, and one defines its own write_file.

I'll put write_file and contents_of in one test header that also provides TemporaryDirectory, both working on binary streams. Each test then includes only that header and drops <fstream>, plus <iterator> where it was only needed for the local helper. I'll keep the call sites otherwise the same: paths can be a string or an fs::path. In this file the directory, the symlink and the wildcard expectations stay the same. Only the way the plain file is written changes, so the existing assertions are enough to pin down the behaviour.